Today every output commits by renaming over whatever is at the target, even when `--overwrite` was not given. A file that appears after the up-front check but before the commit is therefore silently clobbered. Frame data written by `analyse` should replace an existing file only when the user asked for it with `--overwrite`. Otherwise a file that turned up meanwhile should be kept.

FrameDataWriter builds a PendingFile from the path alone, so commit() always renames onto the target and replaces what is there. The overwrite decision is made only by an earlier check, which leaves a window for a file to appear in between. PendingFile now takes a `replace` argument. Without it, commit() renames only while nothing is at the target. With it, commit() goes over a regular file or link, but never over a FIFO, device or socket. So the writer has to carry the user's choice through to PendingFile instead of deciding it once up front.

I add a `replace` parameter to the FrameDataWriter constructor and pass it straight to PendingFile. runAnalyse passes `options.overwrite`. writeFrameData always rewrites the whole file, so it passes true, and its header comment should say it replaces a file at `path`. I make the parameter required, with no default, so every caller has to choose. Other constructor callers probably need a look. A test should pin down two cases. Without replace, a file created between construction and finish() survives unchanged. With replace, finish() overwrites it.